The options dialog has its own look: black fields, white check marks and greys where ImGui would normally use blue. That colour set is written inline inside the options drawing code, so no other dialog can match it without copying the list. New dialogs are coming with the network session work and should look like the options screen. Move the game's dialog colours to one shared place so every dialog draws with the same palette. The options screen must look exactly as it does now.

Right now TF_Opciones::Dibujar builds a local array of ImGuiCol/ImVec4 pairs before it begins the "##opciones" window. The array covers FrameBg as Negro, FrameBg hovered and active in two greys, a white CheckMark, Header and its hovered and active states in greys, PopupBg as Negro, a white NavHighlight and a bluish TextSelectedBg. It pushes each pair, and after ImGui::End it pops std::size of the array. That is fine for one dialog. But any new dialog, probably one for joining or hosting a session, would have to duplicate the list, and the copies would drift apart.

I will move the palette into a shared interface header, estilo_dialogo.h, behind a function that pushes the colours and returns how many it pushed. Dibujar keeps that count and hands it to PopStyleColor. I prefer returning the count to having a matching pop function that assumes the count, because the caller then stays balanced even if the palette grows later. An RAII guard would also work, but the count keeps the calling pattern close to what is there now. The shared function needs its own grey constants and has to reach Negro; I should check where Negro is defined so the new header can see it. The <utility> include and std::size were only used for the local array, so they may no longer be needed here, but I will leave them unless they are clearly unused.

The risk is unbalanced push and pop, which ImGui reports as an error. A test, or a headless run, should open and close the options dialog and confirm the style stack ends where it began. It should also check that the colours match the old values one for one.